The same line-splitting routine is copied in several places: the prompt theme, the table layout, and the interactive prompt widgets. Their behaviour on edge cases is meant to be identical, but nothing keeps the copies in step. One shared implementation should be used everywhere, so that a future fix lands once. Rendered output must not change.

In the theme code, an anonymous-namespace split_lines breaks text at each '\n' into string_views. It always yields one more piece than there are line feeds, so empty text gives a single empty line and a trailing newline gives a final empty line. format_header and format_log rely on this: the first piece gets the state symbol or log symbol, and later pieces get the bar. The table code has a byte-for-byte identical copy. The prompt widgets have a variant that returns std::string instead. I am moving one view-returning version into the util namespace, declaring it in util/util.hpp with a comment that spells out the "one more than line feeds" rule. Each caller then uses util::split_lines.

The theme file only needs the include, the local copy deleted, and its two call sites qualified. The rest of the anonymous namespace, gray(), stays. Views are fine here because each line is appended to out straight away while prompt is still alive. For the widgets the switch to views needs a check that no line outlives the buffer it came from. A util test should pin down that "" gives one empty line and "a\n" gives "a" and "".